The engine and the page script talk in a small JSON vocabulary: operation names like load and dialog, field names like op, frame, page, url and open, and the shape of each page event. Today the bridge spells these out as bare string literals, and it checks incoming events by hand, separately from how the HTML engine reads the same events. The two can drift apart, so one side may accept or build a message the other side doesn't expect. I want one shared definition of the message vocabulary and event parsing that both sides use, with no change to what goes over the wire.

Right now BridgeEngine::receive parses the text and checks it by hand: the event must be an object whose "ev" and "frame" fields are strings. For a "ready" event it reads "page" if it is a string and otherwise uses an empty string. It compares that with page(frame). If the wanted page is not empty and they differ it answers with a load op, using the "page" key when the wanted name has no '.' and "url" when it does. If they match it answers with the replayFrame ops. Either way it appends a "replayed" op. Then it posts the raw json to dispatch. HtmlEngine::dispatchEvent checks the same event a second time in its own way, through Str(ev, "ev") and friends. submit compares op names against "load" and "dialog" literals and reads "open" directly.

So the event shape is checked in two places, and the load/replayed bodies are built both here and in loadPage/loadUrl. I am moving this into a protocol module that has op and key constants, a ParseEvent that returns an optional typed PageEvent, and builders such as LoadPage, LoadUrl and Replayed. Both engines will use it. I prefer this to a set of shared string constants alone, because the checking and the building are where the two sides can really disagree. The form conversion helpers (FormToJson, FormFromJson) and kMaxFormNames move into the same module too, and the existing tests just refer to them through the protocol namespace.

A few edge cases. A ready event with no page, or a page that isn't a string, must still give an empty page, so a frame with a wanted page gets a load. ParseEvent may be stricter than the old check in receive, for example about width, height or form. I need to make sure it doesn't now drop ready events that used to get an answer. Otherwise the bridge sends nothing and the page waits. receive still posts the raw json, so dispatch parses it a second time; that is acceptable for now. The load-versus-url choice must keep using the '.' test exactly.

Tests should pin down these cases. A ready event whose page matches gets the replay followed by replayed. A ready event with a different page or no page gets a page load or a url load as the name decides. Malformed events (not an object, ev or frame not a string) get no answer. The form round-trip tests should keep passing under the new names.